Two problems in how members receive arguments. First, when a by-reference argument's variable is changed while the member runs, for example by an event handler it raises, the member's untouched parameter value is copied back on return and overwrites the handler's assignment. Only values the member itself assigned should reach the caller. Second, object properties typed as Collection, Font, Picture or the wizard's form accept look-alike objects: a script class with the right name or members gets through. They should take only Nothing or an object the host runtime recognises as that kind. Anything else should raise error 13 and leave the property unchanged.

A by-reference parameter today works on a value of its own type. When the caller's variable already holds exactly that type, the value goes back into the variable when the member returns or fails. The per-type `Same` helpers in `ArgType` compare the variable's current content with the parameter value, which probably lets an unchanged value skip the write. That compares against the wrong thing. If a handler assigns the variable during the call, the variable no longer matches the parameter, and the stale parameter value is written over the handler's assignment. This happens even when the handler stores a value of a different type.

What matters is whether the member assigned the parameter, not whether the parameter now differs from the variable. So the write-back has to track the member's own assignment, or compare the parameter against what it held on entry. The `Same` helpers compare against the variable as it is now, so they have no place in that scheme and go away for every `ArgType` specialisation. The header comment has to say the narrower rule: a value the member assigned goes back, and nothing else does. Variant parameters bind to the caller's variable itself and are unaffected.

Typed object parameters are the second gap. An object that reports any type name and answers to every member name cannot be told apart from a real Collection, Font or Picture by name or by probing members. The late-bound helpers `HasMember` and `GetById` belong to that style of check, and I remove them. Only the host runtime knows what its objects really are, so `HostRuntime` gets a kind test, `IsObjectOfKind`, with an enum covering Collection, Font, Picture, Form, ComboBox and TextBox. In the headless runtime this is mostly a dynamic cast. Fonts go through `IsFontObject`. Pictures are matched by the type name "Picture", because headless makes no pictures of its own. The Win32 runtime first accepts the component's own `Collection` and `StdFont`, then asks the host dispatch object for its type name or, for fonts and pictures, which interfaces it implements. A form is recognised by members only forms have, and only when the object is not a script object. The check runs before the member, so a rejected object is never invoked and the property keeps its old value. Nothing is still accepted.

For the by-reference test, the fixture locale needs a hook that runs inside `FormatTime` and `GetDayName`, standing for a handler. The test covers an Integer parameter and a String parameter, plus a case where the handler stores a Long into the String variable. In each case the variable must end up holding the handler's value.

For object kinds, I want a table over every typed property: the wizard's two collections, two fonts, three pictures and `WindowObject`, the monitors collection, and the tooltip's font. Each row sets a genuine object first. Then it tries a real but wrong host object, a command button, and a `LookAlike` named like the genuine kind. Each attempt must raise `rt::kTypeMismatch`, the property must still return the genuine object, and the impostor's call count must stay at zero. The picture row uses a `LookAlike` named "Picture" as the genuine object, since the headless runtime takes that name as a picture. Its impostor is named "StdPicture".

I still need to check every other caller of the removed late helpers. I also need to check the rest of the controls code that tells ComboBox and TextBox apart, so that it moves to the runtime's kind test as well.